The stats command of scrimlet-cli is the odd one out among the commands. It parses its own arguments, builds its own usage line, prints straight to stdout and stderr with its own "scrimlet-cli:" prefix, and works out the home folder itself from --home. The other commands are moving to one shared way of declaring flags, reporting errors, describing themselves and writing output. Stats should follow the same conventions so that its help, its error messages and its exit codes match theirs, and so that its output can be captured rather than going only to the real terminal.

Today the stats command is entered through RunStatsCommand, which takes the raw argument vector. A local ParseArgs walks that vector and accepts --week, --player and --home. It returns error strings such as "--week must be 1 to N" or "--player must be a player id". On a parse error the command prints the message plus kUsage to stderr and returns 2. It finds the Resource folder by joining app::ResolveHome(home) with "Resource". Failures while loading print "scrimlet-cli: ..." and return 1, and all normal output goes through std::printf. That duplicates what the shared command layer now provides, and because the output is hard-wired to stdout it cannot be redirected into a stream for tests.

The import command is already being rewritten the same way, and I'll follow its pattern. There is a constexpr table of Flag entries, and a Run(Runtime&, const ParsedArgs&) function that reads values through args.Text and args.Int. Errors are reported with runtime.Fail, success returns kExitOk, and the command is exported as a Command with a name, a summary, details, the flags and run. For stats, --week becomes a required FlagKind::kWeek with max nfldata::kStatWeeks. --player becomes a FlagKind::kInt with min 1 and max nfldata::kLastPlayerId. Both range checks now live in the shared parser instead of hand-written code. The exact wording of the error text comes from that parser, so it will probably not match the old "--player must be a player id". --home drops out of this command's table. The Resource folder comes from runtime.folders().resource, so the home folder is presumably resolved once by the runtime for every command, though I should confirm that the shared layer still accepts --home somewhere.

I could keep ParseArgs and just adapt its signature, but then stats would have no shared help entry and would keep a separate usage string. The declarative table is what lets the help text and the validation come from one place.

For output, PrintLine and PrintPlays take a std::ostream&. PrintPlayer takes the Runtime so it can both write and Fail. Each printf becomes `out << Printf(...)` with the format strings unchanged, so the column layout should stay byte-for-byte the same. The error messages become plain text passed to runtime.Fail, which presumably adds the program prefix. The load failure wraps loaded.message() in Utf8(...). That is probably a conversion the message type needs, and I should check what it does. The "player has no statistics" case still fails unless the id is a team unit between kFirstTeamUnitId and kLastTeamUnitId. A missing statistics file still fails before any loading. The exit code for a failure is now whatever Fail returns, presumably kExitFailure, rather than a literal 1. A bad flag presumably still exits with the usage code, but that depends on the shared parser.

Elsewhere, the dispatcher that called RunStatsCommand has to register kStatsCommand instead. The old cli/stats_command.h header and its include go away. The cstdio, optional and app/folders.h includes are no longer needed here, and cli/command.h, cli/output.h and cli/runtime.h come in. The comment at the top of the file takes over the role of the old usage string in explaining the command.

Tests should run the command through a runtime whose output goes to a string stream. Week 0 and a week above kStatWeeks should be rejected by the flag layer, and so should a player id of 0 or one above kLastPlayerId. Omitting --week should fail. A missing stats file should produce "no statistics file" followed by the path, with a failure exit code. A player with no line should fail unless it is a team unit. A valid week should print the "Week N: status ..." header and the column heading before the lines and scoring plays.